The update check has no test for the case where tar starts extracting an update package and then stops partway through. On the device this happens when /usrdata fills up during extraction, and it leaves a truncated daemon on disk. We need to be sure that such a package is refused and never installed. The working daemon must stay in place and unchanged, no install script may run, and the log must record that tar could not extract the package. Today this path is unverified, so a regression here could brick devices.

The table-driven test OnlyAWholePlainAndDulySignedPackageReplacesTheWorkingDaemon already covers several faults: a daemon cut short inside the package, flipped bytes, and too little free space. The no-room case uses FreeSpaceLimit, which probably makes the update code's own free-space check refuse the package before tar runs, and the logged line then reads "its files need ". Nothing covers the case where tar itself fails mid-write. That is what a disk filling up during extraction actually looks like, and it is a different code path: the refusal has to come from tar's exit status, not from the precheck.

I plan to simulate this with RLIMIT_FSIZE rather than a real full filesystem, which would be fragile in a test. The extraction runs under update_check, and the limit is probably inherited by the tar child, so capping the file size at 64 KiB makes tar fail while it writes the daemon. I read the current limit first and keep its rlim_max in the lowered one, so raising the soft limit back afterwards is allowed. I put the restore directly after the update_check call so that the later file reads in the test are not affected. The test process itself could get SIGXFSZ if it wrote past the limit. That matters only if something outside tar writes large files between the set and the restore. Whether SIGXFSZ reaching tar is reported as an extraction failure still needs a look in the update code's handling of tar's status. Otherwise the expected log line will not match.

I add a new Fault value and a table row with installs false and no signing. The row expects the log line ";update;2;Update package refused: tar could not extract it". The test must also confirm that /usrdata/qz_daemon still holds the working daemon, that /script.ran does not exist, and that update_check returns 0. Another file may need to produce that exact log message if it does not already.